When the launcher cannot work out its own executable path, it falls back to the bare name "corvane". Sibling programs are then looked up relative to that name, so launching fails, or error messages refer to a meaningless path. It should fall back to how it was actually invoked.

Right now main asks own_path for the executable's location. If that fails, it writes the literal "corvane" into self. self then goes to half_path to build the path of CORVANE_WINDOW_PROGRAM, and it is probably also passed to fail for messages. A bare constant has no directory part, so when own_path fails the sibling lookup probably cannot find anything. argv[0] is the best information left, because it often contains the relative or absolute path the user typed. So I use argv[0] as the fallback and keep "corvane" only as the last resort.

The edge cases are argc of 0 and a null argv[0], which a caller using exec can produce. I guard both with argc >= 1 && argv[0]. Because the copy goes through snprintf with sizeof self, a long argv[0] is truncated, not overflowed. I should check how half_path behaves when self has no slash, which happens when argv[0] comes from a PATH lookup. A test should force own_path to fail and confirm the sibling path is derived from argv[0]. It should also cover argc of 0, where the fallback must stay "corvane".